In the login dialog, the user name field only caps its length. A name that runs too long is cut silently. A character that Windows-1251 cannot store is accepted into the field, and the name is turned down only later. The password field allows one character past the limit. Both fields should take input as typed, or refuse it at once with a visible notice, the same way the user settings dialog behaves.

Today LoginDialog builds its user name edit with setMaxLength(kMaxUserName) and nothing more. Its password edit, made by the local passwordEdit helper, is capped at kMaxPassword + 1. That cap probably exists so that an over-long password can still be detected, but it is a hidden trick. Nothing stops a user name character that has no Windows-1251 form, and a pasted name is simply truncated. The users module now has shapeUserNameEdit and shapePasswordEdit, which route through platform::shapeField with a text shape and a secretText shape. The user settings dialog is switching to them as well, so I call the same two functions here and keep one rule in one place. I do not keep a separate copy of the length logic in each dialog.

The password field takes any script, because only its hash is stored. The user name must stay within Windows-1251.

The tests should pin down the following. Typing past 32 characters stops at 32 and raises a notice. A long paste is refused whole rather than cut. A non-Windows-1251 character is refused with a notice text.